The decode-and-features benchmark always analyses its audio as if it were at 44100 Hz. It ignores the sample rate the loader actually reports for the file, so on a loop stored at any other rate it times the analysis under the wrong assumption. It should pass the real decoded rate to the feature computation, as the app does after a real load. The benchmark bodies also hide part of what they do behind small file-local helpers. Each benchmark should read on its own, with no change to what it measures or to the reported `x_realtime` counter.

Today `decodeAndFeatures` and `decode` both go through a local `decodeFile` helper. It calls `loadAudioFile` with a local `rate` of 44100.0 and a local error string, then returns only the buffer. So the rate the loader writes is discarded. `decodeAndFeatures` then calls `computeSpectralFeatures` with a literal 44100.0, so the decode path is benchmarked against a rate it never checks. Three benchmarks also call a `countRealtime` helper that sets `state.counters["x_realtime"]` to a rate counter of `state.range (0)` times iterations.

The natural fix that the existing code suggests is to widen `decodeFile` so it also hands back the rate, through a struct, a pair or an out-parameter. With only two call sites, and only one of them needing the rate, that adds a type or signature just to forward what `loadAudioFile` already exposes. I would rather write the `loadAudioFile` call directly in each benchmark loop, with its own buffer, `rate` and error locals. `decodeAndFeatures` can then pass `rate` straight to `computeSpectralFeatures`. `decode` only needs `DoNotOptimize` on `buffer.get()`, so its loop becomes a braced block. Once that helper is gone, keeping `countRealtime` for a two-line counter assignment is inconsistent. So I write the `x_realtime` counter inline in `decodeAndFeatures`, `features` and the load-and-analyse benchmark, with the same counter name, the same value and `kIsRate` flag, so reported numbers stay comparable.

`features` still passes a fixed 44100.0. Its mono data is prepared before the loop rather than decoded inside it, so that probably matches how the input is built, but it still needs a look. The locals are declared inside the loop, so every iteration starts from 44100.0 and a fresh buffer, as `decodeFile` did. The timed work is therefore unchanged apart from the rate argument. Whether the benchmark loop file is always 44100 Hz decides whether timings move at all; if it is, they should not.

There is no unit test for benchmarks, but the check worth making is this. Feed `decodeAndFeatures` a loop at a rate other than 44100 and confirm the rate reaching `computeSpectralFeatures` is the decoded one. Also confirm the counter output keeps the `x_realtime` name for the three benchmarks that report it, and that `decode` still reports none.